Receipt saving (numbering receipts in a folder and writing them as images) currently belongs to the virtual printer application. The headless core program, which turns an input stream into receipts, cannot use it. Both should save receipts the same way, into the same folder with the same numbering. A failed save should be reported in one consistent sentence whichever way it failed. The printer session must keep its current default paper folder, CE_MOLV-paper under $HOME, or under the working directory when HOME is unset. Its behaviour when stopping with an unfinished receipt should not change.

At the moment the session holds a CReceiptFolder from the app layer. Its Save(image, &error) returns the saved path as a string, and an empty string signals failure. The session's default folder comes from CReceiptFolder::DefaultPath(). OnPage and Stop each declare a local error string, test the returned path for emptiness, and print "was not saved: <error>". The receipt folder is moving into the emulator as emu::ReceiptFolder, and the emulator headers are moving into subfolders (Link.h to emulator/link), so this file has to follow both moves.

The emulator-side Save returns a result that carries the path and the error separately, so I branch on a non-empty error rather than on an empty path. The folder's error text should complete the sentence "the receipt was …". That lets a plain save failure and, probably, a stop after a receipt limit read naturally in either case, so I drop the fixed "not saved:" from my messages. OnPage still hands the result's path to the window even when an error was reported; that path is presumably empty on failure, and I need to check that the window copes with an empty path.

I won't keep a default-path method on the emulator class. Where a desktop session puts paper is a choice for the session, not for the emulator. So a free DefaultPaperFolder() in this file reads HOME, falls back to "." when it is null or empty, and appends CE_MOLV-paper; the options struct uses it. The numbering tests go with the class. The session test keeps the case where the paper folder cannot be created because a file sits in its path, and it should pin down that starting the session then fails.